`kavenda-calc fields --help` gives no usage text, and `fields` is missing from the subcommand list in `kavenda-calc --help`, where it appears only in the prose below. Users should be able to get usage for `fields` the same way as for every other subcommand, and should see it listed with the others.

Today `runCalc` only special-cases `fields` when no second word follows, and then it exits with the usage status. Otherwise `words[1]` is taken as the subcommand name. So `fields --help`, and likewise `-h`, is probably treated as an unknown subcommand rather than as a help request. `programHelp` builds its subcommand list from `commands()`, and `fields` is not one of those entries, so it never appears in that list. I will keep `fields` out of `commands()`, because it is not a runnable subcommand. Instead I give it its own summary string and append one line after the loop, padded the same way (14 minus the name length). That usage text can reuse the summary so the two cannot drift.

In `runCalc`, `--help` or `-h` right after `fields` should write the usage and return 0. The existing check on `words.size()` runs first, so indexing `words[1]` is fine. The test should pin down three things. First, status 0. Second, that the output begins with "usage: kavenda-calc fields SUBCOMMAND". Third, that the top-level help contains the padded "  fields        the tables and fields" line. The existing unknown-name and missing-name cases must still return 2.